TCustomComponentEx manages its owned script-events component entirely by hand: it creates it lazily, registers for its free notification, copies assigned events into it, frees it, and forgets it when it goes away. That lifetime logic is easy to get subtly wrong and probably duplicated wherever a component owns script events. I want it to live in one reusable place, with no change in behaviour for this class.

Today GetEvents creates a TScriptEvents through MakeComponent only when none exists and the owner is not destroying, then calls FreeNotification on it. SetEvents ignores null or self-assignment and otherwise copies into the owned instance through Assign. FreeEvents clears the pointer before freeing, and Notification drops the pointer on opRemove. HasEvents only compares the raw pointer, so it never triggers creation. Each of these rules is small, but together they form an ownership protocol. I would rather move it into a slot object, TScriptEventsSlot, constructed with the owner, than keep the raw pointer plus four hand-written methods. A common base class would also work, but the slot is more flexible: it composes into classes that already inherit from TComponent and several interfaces.

The class then just delegates: Get, Assign, Free and Notification. HasEvents should use a non-creating accessor, which I expect to be Peek, and the header needs the new include. I still need to confirm that the slot keeps every guard: no creation while destroying, ignoring null or self-assignment, and clearing before freeing. Tests should cover these, plus HasEvents staying false after the check alone, and the pointer being forgotten when the events component is freed externally.